WriteDurably builds its scratch-folder name by chaining operator+ on a string literal and the result of GetFileNameFromPath. That only works if the helper returns a std::string. The name should be built without depending on that return type, and the resulting folder name must stay exactly the same.

WriteDurably asks MakeUniqueFolder for a scratch folder next to the target. The prefix is a dot, the file name from GetFileNameFromPath(path, true), then ".save-", all joined in one expression that starts with the literal ".". That leading literal-plus-result only compiles, and only means concatenation, when GetFileNameFromPath returns a std::string. If it returns a string_view or a character pointer, as may be planned elsewhere, the expression no longer compiles. I am inferring this motive; the helper's return type still needs a look.

I will build the prefix in a local std::string, starting from "." and appending the name and ".save-" with +=. That works for any type std::string can append and keeps the call site short. The folder name, the CombinePath call and the failure path stay unchanged. A test should check that the scratch folder MakeUniqueFolder receives is ".<name>.save-" in the target's folder, including for a name with an extension.